The simulated meter always forgives out-of-turn HDLC frames. It resends its last frame for a repeated I-frame or for an RR that missed one. Some field meters never resend: they ignore the frame or answer FRMR, and one counts polls into its RR N(R). Clients need testing against such meters.

Today HdlcServer::HandleInformation resends lastFrame when N(S) is one behind V(R), and HandleReceiveReady resends lastFrame when the RR does not acknowledge sendSequence and lastFrame is not empty. That lenient behaviour is the only one the simulator has, so a client's recovery logic is never exercised against a meter that refuses. I am adding a strictness setting to SessionSettings with Lenient as the default, so existing sessions keep their behaviour. In strict mode an I-frame is taken only if its N(S) equals V(R) and its N(R) equals our sendSequence, segments included. Otherwise the frame is dropped, or answered with FRMR. An RR that missed our frame gets RR with V(R), not the repeated frame, and no further reply segment is sent unless the previous one arrived.

Separately, a poll-counting flag makes the RR answer report V(R) plus the number of RR answers since SNRM, this one included. V(R) itself stays what the meter took. That counter must be reset in Disconnect. Tests should run each strictness against a set of cases: a repeated AARQ, a request or segment whose N(R) is stale, RR 0 and RR 1 after the AARE, and a missed reply segment. Each case should check the exact frame sequence returned.